Fatal signals can leave the program hanging. If the user pressed Ctrl+S, or the terminal stops taking output, then Ctrl+C, SIGTERM or a crash can get stuck while the terminal is being restored. A program stopped with Ctrl+Z and then killed with kill %1 restores the terminal mode even though the shell now owns the terminal. Resuming with bg misbehaves. The terminal library also accepts any window size the terminal reports, however huge. A fatal signal should always end the program promptly, and the shell's terminal should be left alone when it isn't ours.

Right now the handlers restore the terminal in one way. send() writes the prepared restore bytes to stdout with ordinary blocking writes and stops only when a write returns zero or fails. tcsetattr is then called with TCSADRAIN. If the user's output is stopped with Ctrl+S, or the terminal on the other end simply isn't reading, the write blocks inside a signal handler. Even if it gets through, the drain waits for output that will never leave. So a SIGTERM or a SIGSEGV can hang the process forever, and that is the one thing a fatal-signal handler must never do.

I want send() to work within a bounded time. First I restart output that the user stopped. TCOON on its own only undoes an earlier TCOOFF, so I issue TCOOFF and then TCOON, which starts output whatever stopped it. Next I switch stdout to O_NONBLOCK and write in a loop. EINTR retries. EAGAIN waits in poll for POLLOUT, at most send_waits times at send_wait_ms each. Any other failure gives up. The open file description is shared with the shell, which expects blocking I/O, so the original flags go back afterwards. The mode restore uses TCSANOW instead of TCSADRAIN, since waiting for the output to drain could wait forever while that output is stopped. That pairing becomes give_terminal_back(). The added calls (poll, fcntl, tcflow, tcgetpgrp, getpgrp) are all async-signal-safe, and the header comment should list them.

The second cause is ownership of the terminal. suspend() leaves armed set while the process is stopped. kill %1 sends SIGTERM and SIGCONT, so restore_and_reraise then writes bytes and sets the mode on a terminal that belongs to the shell. My fix is that suspend clears armed before stopping and remembers that it was running. Both paths restore only when tcgetpgrp equals getpgrp. On continue, if it was running, it sets the program mode with TCSANOW. In the background (bg) that call stops us with SIGTTOU until fg, which is the wait I want. After that I check ownership again, and only then send the resume bytes, re-arm, set resumed and raise SIGWINCH. restore_and_reraise should also keep errno intact, as suspend already does.

Third, window changes. The library would take on any size the terminal reports, and each cell costs memory in several copies of the screen. So I claim SIGWINCH next to SIGTSTP before the library starts. I rename signals_claim_suspend to signals_claim and update take_over(). The handler only sets a resized flag, and the host picks that up through signals_take_resized() and resizes within its bounds. The comment relies on install() not setting SA_RESTART, so that a waiting key read ends at once. I still need to check that, and to confirm that the key reader treats EINTR as no input rather than as a closed terminal.

Some edge cases. A terminal that accepts part of the bytes and then stalls still counts against the same wait budget, because waits is never reset. If fcntl F_GETFL fails, the writes just stay blocking, but they remain bounded only by whatever the terminal allows. A SIGTTOU raised from inside suspend leaves the process stopped until fg, and that is acceptable. If the stop happened while disarmed, continuing touches nothing.

Tests should pin these down. With output stopped on a pty, or a pty nobody reads, SIGTERM must end the process within roughly the bounded wait. Stop, then kill %1, must leave the pty's termios as the shell set it. bg followed by fg must redraw exactly once. stdout's file status flags must be unchanged after send(). The resized flag must read true once per window change, and false after that.